The 10-second socket time-out is written down twice: once where the socket is created and once as the HTTP client's own read-wait limit. If one copy changes and the other does not, reads and polls drift apart. There should be one source, owned by the socket, that both use.

Right now QeSocket::Create hard-codes 10000 for SO_SNDTIMEO and SO_RCVTIMEO. QeHttpClient has its own kReadTimeoutMs of 10000, with a comment calling it the socket's receive time-out. In Receive, the WSAPoll wait is capped at the smaller of the remaining limit and kReadTimeoutMs. When the poll times out with wait below that cap, the code calls WithinLimits again so the rule that ran out gets reported. Nothing ties the two numbers together, so editing one silently breaks the assumption in the other.

I'll add a public static kTimeoutMs on QeSocket, use it in Create, drop kReadTimeoutMs from the client, and have Receive use kTimeoutMs in both the poll cap and the `wait < ...` check. Receive appears to refer to it unqualified, so the client probably derives from QeSocket; that needs a check. The comments in both headers should name the constant instead of restating the number. The behaviour stays the same, with the value still at 10000. A test should pin that a stalled read returns false after the socket time-out. When the progress window is shorter, the reported reason should be that rule.